When the main window closes, the finish window does not open in any controlled place. It can appear away from the main window or run partly off the screen. It should open centred on the window the user was working in and lie wholly within that screen's available area, so it is easy to see and reach.

Today TFinishForm::showEvent calls the base handler and then gives FinishButton the focus. Because it is a top-level Qt::Window, the window system decides where it goes, so nothing ties it to the main window the user just closed. I want placement done in showEvent, through a shared helper that centres the window over the active window and clamps it into that screen's available geometry. The helper probably lives in a WindowPlacement header so other top-level forms can reuse it. I only place on non-spontaneous show events. Spontaneous ones come from the system, for example on restore, and moving the window then would override where the user put it.

The test resizes the main form to 400 by 300, moves it to 60,40, makes it the active window and closes it. It then checks three things. The finish form must be visible. Its frame geometry must sit inside the screen's available geometry. Its centre must be within a Manhattan distance of 2 of the main form's frame centre, which allows for rounding. The test needs QScreen.